When the build has not pre-drawn an icon size, the program draws that icon from the SVG itself at start-up, for the window icon and for other icons. That needs its own SVG rendering code in the program and makes start-up do extra work. Such sizes should instead be left to Qt's standard SVG icon handling, so the program carries no rendering code of its own.

Today AppIcon loops over 16, 32, 64 and 128 and asks PackedImage for each size. When the build has packed that size, the image goes in as a pixmap. When it has not, the function lazily builds a QSvgRenderer from the resource and paints a transparent pixmap with antialiasing. If that renderer is invalid, it returns whatever icon it has so far, which may be partial. This is the only reason the file includes QPainter, QSvgRenderer and optional. PredrawnIcon in the icon engine file does the same with its own renderer path, so I am removing both together. Dropping them lets the program stop calling QSvgRenderer directly, though I still need to check whether anything else links the Svg module.

For AppIcon, the fallback becomes: as soon as any size is not packed at exactly size by size, return QIcon(resource). I bail out for the whole icon rather than mixing packed pixmaps with one SVG-backed size, because a QIcon built from pixmaps cannot also defer a single size to the SVG engine. The cost is the repeated parsing per size that the comment describes, but only when the build did not draw all four sizes. Note that the SVG icon engine must then be present as a plug-in. The comment needs updating to say so. A test should check that a fully packed resource gives an icon with exactly those four pixmap sizes, and that a missing size gives an icon that still renders from the SVG file.